The test that checks that a hidden main window still carries out queued requests shows and then hides the frame first. That is not the real case, where the window starts hidden when the splash screen is skipped. The test should cover that untouched state and check that the window stays hidden afterwards.

Today AHiddenWindowStillCarriesOutQueuedRequests calls frame->Show() and then frame->Hide() before it pushes a shutdown request. That proves the request timer survives a hide, but it never covers a frame that has not been shown at all. That is the state after a start without the splash screen, and it is probably where a timer tied to showing the window would fail.

So I drop the Show/Hide pair and assert straight after MakeFrame() that the frame is not shown. Asserting it pins the test's premise and fails loudly if MakeFrame ever starts showing the window. Then I run the event loop until the system records a call, and expect the first call to be "ShutDown". I also expect the frame to still be hidden, so that carrying out the request does not bring the window up as a side effect. The comment changes to describe the hidden-at-start case.